An upload can end looking successful when it did not happen. If the serial port closes or the TCP connection drops after a script upload's header has gone out, or while blocks are being sent, the transfer can still finish with no cancel. If the file cannot be opened after the header, the unit waits for data that never arrives and no cancellation is reported. File names that are not valid in the local 8-bit encoding also fail to open. A lost link or a missing file must cancel the upload with the usual "incomplete" message, and names must work as raw bytes.

Today UploadButtonClick builds a QFile from displayName(upload.fileName), which is QString::fromLocal8Bit of the stored bytes. If that open fails, the only trace is the "Error opening" message. For a script upload the header is already on the wire by then, so the unit waits for a file that never comes. The cancel flag stays at 0, and the run looks like it carried on normally. I want that case to count as a failed upload: set the cancel flag to 1 and show the same "Upload cancelled/incomplete!!!" text that the cancel branch shows. That text moves into a small reportCancelledUpload helper so both paths use it. The trigger is upload.promptAfterUpload, because only the script path has sent a header. SendFile1Click clears that flag, and a plain open failure there should stay just an error.

The bigger gap is in transferBlocks. It checks the cancel flag before each block but never checks whether the link is still there. It also asks serialOpen() again on every pass, so a transfer that started on serial could silently move to TCP, or to nothing, partway through. I'll read activeTransport() once, after UploadButtonClick has opened the file, and pass it in. That gives the transfer a fixed identity. Before every block, transferLinkLost compares that saved value with the current one. If they differ, or if there was never a transport, it sets the cancel flag and returns true. I chose "same transport as at start" over "any transport open" because a drop followed by a reconnect on the other medium is still a broken transfer. The per-block serial housekeeping (processCommunications) also keys off the saved transport now, not the live state.

The edges need care. With fewer than one block, the single send must be followed by one more check, because the hangup can land during that one write. The same goes for the end of the normal loop, after the remainder. A hangup in the 100 ms pause after the header, before any block, is caught by the check before the first send. In scriptUpload, a prompt wait that failed because the run was cancelled should neither retry with the loader prompt nor show the "Unable to receive prompt" error. Both are noise once the operator or a lost link has stopped things.

For names, I'll stop converting through local 8-bit. Opening goes through NativeFile::openForReading with the raw bytes, and messages use ScriptSyntax::displayText. That replaces the local displayName helper. SendFile1Click should store QFile::encodeName(chosen) instead of toLocal8Bit. In the neighbouring load code, loadFile, get_file_checksum and get_date get the same treatment. get_date takes the modification time from the open file itself.

The post-upload prompt condition becomes activeTransport() != Transport::None. That is equivalent to the old serialOpen()||tcpConnected() check, just expressed through the new accessor. activeTransport itself goes on the form next to tcpConnected.

Tests should pin down several cases. A hangup in the pause after the header, and another during data with a file larger than the pseudo-terminal buffer, must each end with cancel flag 1 and the incomplete message. A file that vanishes after the header must do the same. A byte-identical upload must still work with a Latin-1, non-UTF-8 file name, and the progress form must show that name. The test helper has to write such files with raw byte paths through fopen, so that the name does not go through a string conversion.